Counting a file's outputs in the window goes through its own per-output diagram builder. That path runs beside the ladder that the tests and searches otherwise use for a file's cubes. The file count should come from the same ladder as the rest, with its counts and search diagrams kept per output. Then the window, the tests and the searches all agree on one way of counting and finding cells.

Right now StartFileCount runs a job that loops over the file's outputs. For each one it calls BuildOutputDiagrams under a Budget that stops when the job is asked to stop, and it reports progress per output. The resulting vector goes to shown_.LearnFileDiagrams. ShownFunction keeps shared pointers to OutputDiagrams plus a separate too-complex flag vector, and FileCounts(output) returns OutputCounts derived from those diagrams. The tests now count through CountCubeRows on the output's terms and input count, and they search through AskCubeRows with the FunctionDiagrams a count leaves. So the window should feed the same thing.

I'll keep the loop, the stop check and the Report call unchanged. Each output's work becomes CountCubeRows(file->Terms(o), file->InputCount(), {}, stop), the job's result type becomes a vector of CubeCount, and on completion it calls LearnFileCounts. WindowCommands::FileCounts now returns std::optional<CellCounts>, to match ShownFunction. That means whatever reads FileCounts in the window probably needs a look for the type rename. Any search caller that expected a shared OutputDiagrams pointer from FileDiagrams now gets a FunctionDiagrams value.

A stopped job may end with fewer entries than outputs. Past the end, FileCounts yields nullopt and FileDiagrams yields an empty FunctionDiagrams. A test should pin the per-output counts, including a don't-care row where the term wins, and nullopt for an output that is not there.